Each dialog factory (the hall-of-fame window, the name-entry window, and the other dialog builders) default-constructs a WindowDefinition and then assigns name, caption, size, colour, font and offset one statement at a time. That is nine lines of repetitive boilerplate per window, and it makes the window's identity hard to see at a glance. I want each window's basic properties stated together where the object is created, with every resulting window exactly as before.

Right now RuhmWindow and ChampWindow, like InfWindow and SlotWindow, build an empty WindowDefinition and then overwrite name, caption, width, height, backgroundRgb, fontFace, offsetX and offsetY. Nothing is wrong with the values. The object simply exists half-built for a few statements, and the pattern repeats across files. WindowDefinition is a plain aggregate with default member initializers, so I can use C++20 designated initializers and set these fields where the object is declared. A new constructor would turn positional ints into a guessing game, so I don't want one. Designated initializers keep each field's name next to its value. They also drop the struct's aggregate status risk only if someone later adds a constructor, which I should keep in mind.

The designators have to follow the declaration order in the struct. I need to check that name, caption, width, height, backgroundRgb, fontFace and offsetX/offsetY are declared in that sequence. fontPointSize is skipped, so it keeps its default of 8. controls is also left out and filled by push_back afterwards. I'll give it an explicit `= {}` default, probably to quiet missing-field-initializer warnings for the omitted member. A test should pin down that each factory still yields identical field values, including fontPointSize and the controls list.